When a player reaches an ending, the endings record is read once to pick up what another running copy of the game has reached, and then read again just to check it may be written. The two reads can disagree. Also, only this one path keeps the other copy's endings; any other write replaces the record with whatever list it was given. Every write of the record should keep what the record already holds, come out sorted, and never replace a record that is present but unreadable or only partly read. The caller should learn the combined list so the extras tally matches the file.

Today `reachEnding` does the merging itself. It calls `readEndingsSeen` with a state, folds any new lines into `seen()`, adds the new ending, sorts, and calls `writeEndingsSeen` only if `core::usable(state)`. `writeEndingsSeen` then resolves the path and separately asks `core::readFile(resolved).writable()` before writing. So the record is read twice per ending. The knowledge that the write must preserve another copy's progress lives in one caller, not in the writer. There is a second wrinkle. If the first read came back only in part, those partial lines were already folded into `seen()` before the writer's check refused the write.

I want `writeEndingsSeen` to own the whole job from a single read. It calls `readEndingsSeen` with both a state and a new truncated flag, passed through to `core::readTextLines`. I still need to confirm that function takes that third argument. If the state is not usable, or the read was truncated, it returns false and touches nothing, including the merged output. Otherwise it appends each given line not already present, sorts, hands the list back through an optional `merged` pointer, and writes it. Merging in the writer rather than in each caller means any future write keeps the other copy's endings too. Returning the merged list lets `reachEnding` shrink to adding the ending and passing `&seen()` as the output. If the write is refused, `seen()` keeps just its old contents plus the new ending, and the card is still published.

Both declarations in the header need the new trailing parameters, defaulted to null, and updated comments. I should look at every other caller of `writeEndingsSeen`. Any that meant to replace the record outright, such as clearing it, would now get a merge instead. Tests should cover these cases:
- A record holding endings the game hasn't seen keeps them alongside the new one, sorted, and `merged` reports the same list.
- A missing record gets created.
- A truncated or unreadable record returns false, leaves the file unchanged, and leaves `merged` alone.
- A line already present is not duplicated.